When the Save dialog opens in the Harmony editor, keyboard focus lands on the "Save" button, not the name field. A name typed there is lost, and pressing Return saves under the old name, overwriting that preset. Typing should go into the name field.

Today styleDialog colours the alert window's text field and sets it to select all when focused, so typing is meant to replace the old name. JUCE, though, gives an alert window's buttons the first place in the focus order, so focus goes to "Save". The keys never reach the field, and Return then triggers the save under the preselected name. Giving the field an explicit focus order of 1 puts it ahead. The field stands above the buttons, which share its place in the order, so it should win. I also give the field an accent caret colour so it visibly reads as the place to type.

A test should open the dialog in a shown window and wait, dispatching messages, until the "name" field has keyboard focus. On failure it reports which component holds focus instead. It should then send "Chorus" key by key to whatever component is focused and expect the field to read exactly "Chorus". That confirms the selected old name is replaced, not added to.